The text listings need a way to put the grid-unit label (such as "[cm]") in a grid column of ten, centred the way the printf-based listings do it. Padding should depend on the label's length, so that column headers line up with the numbers beneath them.

This file already builds listing rows field by field: padded blank fields, text cut or aligned to a width in whole UTF-8 characters, and AlignRight for "%*s". It has nothing that centres the unit label. The old listings did this with a fixed printf form for each label length, from "    %s   " at 3 characters to " %s" at 9. Computing a centre generically would not reproduce those forms exactly. At 4, 6 and 8 characters the padding fills out to ten, but the even leftovers fall unevenly. So I keep a small table of leading and trailing blanks indexed by length minus 3. I measure with TextWidth so that multibyte characters count as one, and I build the blanks with MakeBlankField.

Lengths under 3 or over 9 return the label unchanged, as the old code's fallback did. That also keeps the table index in range. I also need to document the new function in the header alongside the other field helpers. The listing code, probably Parven's grid header, still needs a look to switch over to it. A test should check each length from 3 to 9 against its printf form, a UTF-8 label, and lengths 2 and 10 returning the bare label.